Reading a whole text file currently has no size limit a caller states, so a huge file can be pulled entirely into memory. Every caller, tests included, should have to say the largest file size it accepts for text files such as language files, so that oversized input is bounded in a predictable way.

Today ReadWholeFile takes just a path, plus an optional OpenMode in some calls. KeyedTextFile::Load takes only a name. Neither carries any limit the caller chooses. Giving the limit a default would let call sites forget it. I would rather make it a required second parameter so every caller picks it. The shared constant constants::kMaxTextFileBytes from textfile/Limits.h covers the usual case. Since OpenMode stays third, the ReadWrite calls become path, limit, mode.

Every test that reads a file needs the new argument and the include. That covers the report test reading English.lng, the file-helper and file-name tests, the shipped-language tables, converter texts, case-fold lookups, the fault-injection read and the file-kind checks. I also reorder the includes where Limits.h was out of place. Each test keeps its current expectation, so passing the same limit everywhere should leave the results unchanged. I still need to check the non-test callers and the body of ReadWholeFile itself.